The names of weekdays and months are spelled out in several separate tables. The long date text has its own weekday and month-abbreviation lists, the calendar title keeps an upper-case month list, and reports keep an upper-case abbreviation list. Any fix or change to a name has to be made in every copy, and the copies can drift apart. I want one shared source for weekday and month names that every screen and report uses. Each caller still shortens or capitalises the names as it needs, and the displayed text must not change.

Right now longDateText builds its text from kWeekdayNames, indexed by dayOfWeek() % 7, and from a separate kMonthAbbreviations table. The calendar code has its own monthName returning "JANUARY" and so on, or empty outside 1 to 12. The reports' monthAbbreviation keeps a "JAN".."DEC" table indexed from 0. These are three spellings of the same facts. I'll keep the full names in this file, with one weekday table and one month table, and expose two lookups, weekdayName(0..6) and monthName(1..12), declared in the conventions header. Each returns empty for any other number, which keeps the range behaviour the calendar's monthName already had. I prefer this to keeping abbreviated tables, because the full names are the richest form. Callers can derive the others: longDateText takes left(3), the calendar title takes toUpper(), and monthAbbreviation takes left(3).toUpper() after shifting its 0-based index by one.

The calendar's local monthName has to go, otherwise it clashes with the shared one. The reports file then includes the conventions header instead of <array>. One edge case is monthAbbreviation: it has to keep returning nullopt out of range, so it checks for an empty name. Tests should pin down that "Monday, Jun 02, 2008" still comes out of longDateText. They should also check the calendar title stays upper-case, that monthAbbreviation gives "JAN" for 0 and nullopt for -1 and 12, and that both lookups return empty just outside their ranges.